Left clicks in the 3D view do nothing useful today. When the left button is released after a click with no drag, nothing is picked. In draft mode, the facet under the cursor is not picked either, and the release only ends the drag. Clicking on a model should select it, within a few pixels of tolerance. That model's box and dimensions should follow the selection, its file name should appear as the tool tip, and its line should be selected in the list. In draft mode, clicking a facet should outline it and show its draft angle, and a miss should clear the pick. Without this, users cannot choose a model or inspect draft angles by pointing.

At the moment the release handler only decides what kind of release happened. Its branches for the draft pick and the model pick are placeholder comments, and the handler ignores the cursor coordinates entirely. The view class can already read an offscreen image region through read_image_region. The frame recording in draw_build_cmd begins the command buffer and the render pass itself, on the swapchain framebuffer, clearing to white and depth 1.0. So nothing can render colour ids into a select image and read back the pixel under the cursor.

To make picking work, the view needs picking passes. The file pass encodes kind and model index, so it gives the model. Facet passes A and B together carry a 32-bit facet index and a from-behind flag, so they give the facet. I'm declaring draw_build_cmd_select_file and the two facet variants, a record_pick_pass dispatcher, and helpers for boxes, facets and the section reference lines. Those pass bodies belong in a separate recording file. On the click side I'm adding run_pick_pass, read_pick_pixel, pick_model, pick_draft_facet and rebuild_for_selection. The PickPass enum is only forward-declared with an int32_t underlying type, so this header doesn't pull in the pass groups. I'm including the pick_ids header because PickPixel appears by value in the declarations.

I could have written a second copy of the begin-command-buffer and begin-render-pass code for the picking passes. That copy would drift from the frame code: debug labels, clear values, render area. Instead I'm splitting draw_build_cmd into begin_pass_recording and end_pass_recording, the first of which takes the render pass and framebuffer as parameters. The frame passes the swapchain framebuffer and the picking passes pass the select framebuffer. That keeps the white clear identical, which matters because white is the "nothing here" value.

There are also performance and edge-case concerns. A pick only needs a few pixels, so run_pick_pass records into pick_cmd with the scissor limited to pick_region and leaves the rest of the image white. An empty pick_region means the whole window. run_pick_pass must return false when there is no renderer, nothing has been recorded yet, the window has no area, or the region is empty. read_pick_pixel returns (0, 0, 0) outside the window. pick_model should search within 3 pixels, and a miss selects -1. pick_draft_facet returns false on a miss and forgets the pick. Only a hit goes on to end_left_drag. Reference lines in the file pass carry the axis in place of the model, so decoding has to tell them apart by kind. The section overlay colours now come from pick_file_bytes and pick_channel instead of the inline arithmetic it had. After a selection change, rebuild_for_selection rebuilds the selected box, its pick variants and the dimensions, then resizes keeping the zoom and draws one frame.

Tests should pin the encoders. pick_channel must write byte c as c/255 so UNORM stores it exactly, and pick_file_bytes must split the model index into 16 bits. The facet A/B splits and the from-behind green channel need checks too. The release dispatch should be tested through left_release_action, including Ctrl with a measurement and a section drag that did not move, both of which pick nothing. I'd also check that run_pick_pass refuses an empty region or a zero-sized window, and that a click a couple of pixels beside a model still selects it.